UI tests write their snapshot PNGs straight into the system's shared temporary folder under fixed names such as kit_media_conversation.png. When several test processes run at once, or leftovers from an earlier run remain, the pictures collide and overwrite each other. Each test process should keep its pictures in a folder of its own.

In the media kit test, SnapshotOfEveryKind saves two pictures with QDir::temp().filePath(...) under fixed names, kit_media_conversation.png and kit_media_board.png. Several other test files do the same thing for their own snapshots. Because every process writes to one shared temp directory, two processes running in parallel can overwrite each other's files. The test still passes, but the picture someone opens afterwards may not be the one this run produced.

I'll use the shared helper in tests/support/OwnFiles.h and call farmlink::test::ownFilePath(name) wherever a snapshot path is built. That way the per-process folder is decided in one place and not invented separately in each test. The other snapshot sites across the test suite get the same swap, so the whole suite follows one rule.

The assertions stay as they are: ui::snapshot must still return true for both shots. I can probably leave the QDir include alone, since other code in the file may still use it. I should still check that.